When image stabilisation (bildstand) is active, the lens pass resamples every row chunk once per colour channel. It recomputes the same clamped integer positions and fractional weights three times, although all channels read at the same positions. Derive them once per chunk so the per-channel work does only the lookups and blending.

Today `objektiv` fills `px`/`py` for each chunk of up to `kZeilenStueck` pixels and calls `bildstandFeld`. It then loops over the three channels and calls `quelle.bilinearZeile(k, px, py, orig, n)` for each one. Inside that call, every channel subtracts 0.5, clamps to the region margins, floors, and splits the result into integer index and float fraction, both in the AVX2 path and in the scalar tail. That geometry does not depend on `k`, so two thirds of it is wasted. I'll move it into a separate `stuetzen` step that writes `ix`, `iy`, `tx` and `ty` into a small struct. I call it once per chunk, right after `bildstandFeld`. `bilinearZeile` then takes that struct in place of `px`/`py`. I prefer this to passing precomputed pixel coordinates around ad hoc, because the clamping and flooring stay next to the region they depend on.

The struct is declared once outside the row loop and reused for every chunk. The AVX2 path stores it with aligned 128-bit stores and loads it with aligned 256-bit loads, so its arrays need at least 32-byte alignment. I need to check that the struct definition provides it. When bildstand is off, `zeile` is used and the struct is never filled, which is fine. Other callers of the old `bilinearZeile` signature probably exist and need updating. A test should check that the output matches the old per-channel path exactly, including positions far outside the region, negative fractions near the edge, and chunks whose length is not a multiple of 4 or 8.